When the stored pay calculation for an employee cannot be read, for example because another workbench holds the database file, the pay screen still shows a fresh calculation in its place. Saving from the screen could then overwrite the stored computation. The screen should show nothing for that employee and tell the user why.

Today ChangeEmploye in TPayScreenBase builds the calculation through CreateTraitementEx. It returns early only when that yields nothing, meaning the employee was not found. The calculation now records a read failure in ErreurLecture instead of silently continuing, so a calculation whose stored rows could not be read comes back non-null. The screen then prepares it, wires OnSetValeur and OnAffiche, and displays a fresh run as if it were the stored one.

Enregistrer now refuses to save such a calculation. Even so, showing it invites edits that can never be kept and hides the failure from the user. I want the screen to treat it like an employee not found. It should check ErreurLecture right after creation, keep the reason, reset mTraitement so the grid stays empty and no callbacks are attached, and report the failure through ShowEngineFailure with a message naming the matricule. The reason has to be copied before the reset, because resetting destroys the object that holds it. A test should hold the file locked, select the employee, and check that the grid is empty and exactly one message appears.